Today, a chain daughter with no dose coefficient of its own is silently counted as 0 whenever it is short-lived next to an earlier member that has one, even if the run never marked it secular. Its dose should count as missing, with a warning once per age and nuclide. Only daughters the run marks secular should stay quietly 0. Otherwise real gaps in the reference data are hidden.

Right now ActivityToDose walks each parent's daughters while tracking a "covering" member, which starts as the parent. It treats a daughter as quiet if the run marked it secular or if Ref.coveredBy says its decay rate lets the covering member's coefficient hold its dose. A quiet daughter without a coefficient gets 0 with no warning, and covering only moves on to a daughter that is not quiet or has a nonzero coefficient. So in Pb-211 → Bi-211 → Tl-207, an unmarked Bi-211 disappears without a word. The decision whether a daughter is covered belongs to the chain the run supplies, not to a decay-rate guess.

I'll pass SecularDaughter[i][d] straight through as the quiet flag to doseCoefficient and drop the covering walk. ReferenceSnapshot::coveredBy then has no callers, so it goes. The parents argument threaded into the dose-coefficient table lookups should probably go too. A test should build the chain with Tl-207 marked "(S)" and Bi-211 not. It should check that Bi-211 comes out -1 with exactly one warning per age group, that Tl-207 is 0, and that Pb-211's dose is unchanged. The marine test's expectation for Ba-137m's seafood doses also needs updating.